Only the vehicle spec window uses the shared row kit today. The transmission, tires, driving and conditions windows should move onto it too. They bring needs the kit does not yet meet. Some rows have a "Clc" button the window computes itself, and that button must work even without the calculator window. Some captions must not be overwritten by the row file. Captions containing "&" should display correctly. Values the program writes into a box should not be treated as untested user entries. The core also needs to read and write transmission rows.

Right now SetRowText just sets the box text. That leaves textBefore holding the old value, so a leave or unload would test the written text as if the user had typed it, or take it back. I want a programmatic set to count as an edit but store textBefore as the new text. The core's SetTransmissionRowText goes through this path. RowCaption reads the label back, and that text has passed through DisplayText. So I keep the caption as given, with CR breaks intact, in the Row struct, because the "Warning" text quotes it. SetRowCaption then doubles "&" so "Wheel & Tire Wt, lbs" shows literally. It also names each Clc button after the caption's first line so the buttons can be told apart. AddCalculatorButton may run after a caption is set, so it reapplies the caption.

For calculators I add kComputedHere = -1 instead of a separate flag. ClcBttn_Click already handles the row, so such a button skips MarkNotAvailableYet, and SetRowEnabled enables it even when the calculator isn't built. A virtual CaptionFromRowFile lets a window keep its own caption. The row file is still read for help and limits. In Unload I bail out if the window is already gone after StoreSpecRows, since storing can show a box. LoadWindow and SpecWindowBuilt gain the new menus. The main-window test should check that each Command1 button is enabled exactly when its spec window is built. Tests should also cover "&" captions, Clc accessible names, and that SetRowText text survives unload unreverted.